The doc comment on Console::readPassword copies too much of the line editor's password rules: echo mode, the nothing-drawn rule, the missing length limit. That detail drifts as the editor is reworked. It should say only what callers rely on, and refer to the editor for the rest.

Today the comment on readPassword spells out the terminal mode (no echo, each key as typed). It also names LineEditor::readPassword and repeats that method's rules: nothing drawn, no length limit. The line editor is being reshaped. The key-parsing comments are being cut down, and the lone-Esc constant is moving into the header. A class name and rule list copied here will go stale the moment that code settles. I am keeping what a caller of Console needs. At a terminal the editor's password rules apply; otherwise one trimmed line is read. The method returns false with `*error` when the terminal cannot be set up or read. It throws InputEnded at the end of input or when the terminal has gone.

This is a comment-only edit. The signature and behaviour stay the same, so no test changes. I still need to check that the remaining words match what the implementation does after the editor rework, in particular the trimmed-line fallback and when InputEnded is thrown.